The GUI test fixture describes its catalogue with structs named TweakSpec and CategorySpec, and another test file has its own, different CategorySpec. "Spec" says nothing about what these describe. The same name on two different structs makes the test code harder to read and to search. The tests should name these helpers for what they build: a catalogue's categories and tweaks. The naming should match across the test files, and test behaviour should stay exactly the same.

In this GUI test, TweakSpec holds a tweak's name, whether it is selected, whether the registry already holds its value, extra Key attributes and inner XML, and a description. CategorySpec groups a name with a vector of those tweaks. TweakXml turns one tweak into a Tweak element whose Key sets a DWORD under the scratch key. Catalogue walks a vector of CategorySpec called specs and builds the Tweaks XML. For tweaks marked inEffect, it also writes the DWORD so the registry already holds the value. The other test file has a CategorySpec with different fields: plain wstring probe tweaks plus an inner XML string. The loop variable "spec" says nothing more than the type does.

I'll rename these to CatalogueTweak and CatalogueCategory, because the only thing they feed is the Catalogue helper. In both files I'll rename the parameter to categories and the loop variable to category. The structs keep their different shapes in each file, so this only aligns the vocabulary and does not merge them into a shared type. A shared header would tie together fixtures that need different fields. Nothing changes in behaviour: same fields, same defaults, same XML. Brace-initialised lists still compile because member order is unchanged. Any other use of the old names, such as kTwoCategories in the other file, has to move too. I should search the rest of the tests for leftovers. No new test is needed, and the existing suites passing unchanged is the check.